The comfort tests need to drive screens purely from the keyboard. One test opens "ТМЦ", types a Cyrillic search text into the search field, reaches a process card and edits an operation's price with keys alone. The test helpers can set a line edit's text directly, but they have no way to type text key by key in any alphabet, as a real keyboard would.

The helpers in this header find children by name and act on them. `type` calls setText on a QLineEdit, which skips the key handling entirely. The search field in the items screen probably reacts to key presses rather than only to text changes. QTest::keyClicks is also a risk for non-Latin text, because it maps each character to a Qt key code, and Cyrillic letters have no matching Qt::Key. So I need a helper that sends raw key events carrying the character as event text.

`typeKeys` walks the string. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and that character as the text. It uses QApplication::sendEvent so the events reach the widget synchronously. This needs the QApplication and QKeyEvent includes. It takes a widget pointer because the test gets the field from findChild. The test should check that the Cyrillic search finds the bracket and that the flow ends with the new price saved.